When a season's match file cannot be parsed, the import reports the parse error and then also reports "no played match; no season" for that same file, under a path that is rebuilt from the season name and competition key rather than the file's real location. Matches are also numbered by their position among the parsed matches, not their place in the file. Unreadable files should give one error, reports should name the real file, and match order should follow the file.

Today readOpenData calls parseMatchFile and pushes a PendingSeason whatever comes back. On a JSON error the parser reports it and returns an empty MatchFile, so the season has no played match and is reported again later as "no played match; no season". That report names the file as pending.name plus '/' plus c.key plus ".json". This is a rebuilt string: pending.name comes from seasonName(seasonFolder), so it probably does not match the path we actually opened. I'll have the parser mark a file readable only once the document is parsed, and skip the season when it isn't. That is cleaner than guessing the failure from an empty matches list, because a valid file can legitimately hold no played matches. I'll keep the opened path in PendingSeason and report that exact path.

The order counter has a similar problem. It counts each match returned by the parser, but the parser's own index advances for every array element. If the parser ever drops an entry, the two counts drift apart, and order would no longer point back to the file. So the parser should record each match's 1-based number, and the reader should use it as order.

Tests should cover three things. A malformed file gives exactly one report and no season. A readable file with only fixtures gives the "no season" report under its real path. When an entry is skipped, the orders of the later matches keep their file positions.